The room test checks every window in every language at 96 and 144 DPI, so that no text is wider or taller than its control allows. The popup menus are not checked at all. A translated menu item can be cut off, or a whole menu can grow taller or wider than the screen, and nothing catches it. The test should cover menus and submenus too, with every item visible, as in a deployment that offers every service. It should report each item whose text does not fit, and each menu too large for the screen.

Today the menu code builds its style sheet from hard-coded numbers passed through `s.scaled(...)`. These are the vertical padding of 6, the right padding of 18, the left padding of 30 (which holds the check mark) and the font size of 13. The class has ways to load, pop up and trigger a menu, and it exposes the underlying `QMenu`. It has no way to ask whether an item's text fits. The room test walks the `ui::Control` children of each window and asks `textFits()`. Menu actions are not controls, so menus are never measured.

I want one method on `Menu` that returns readable problem strings, "name (room): text", the same shape the test already collects. If the test measured menus itself, the padding and font size would be copied into a second place and could drift. So I move those four values into named constants in an anonymous namespace. The style sheet and the measurement then both read from them. After that the style string still gets exactly the same numbers.

To measure, I first make every action visible, because some items may be hidden when a service is not deployed. Then I call `ensurePolished` and `adjustSize` so that `actionGeometry` reflects the styled layout. I build a font at the scaled item pixel size and compare `horizontalAdvance` of the text with the item width minus both scaled paddings. I also compare the font height with the item height. Separators are skipped. I recurse into submenus through `a->menu()`. I also flag the whole menu, by title and size, when it is wider or taller than the primary screen's available geometry. One subtlety is that the text may contain an ampersand mnemonic, which adds a little width to the measurement. That errs on the strict side, which is acceptable.

The header needs `<vector>` and the declaration, with a comment saying that it shows every item. The test gains a `checkMenu` helper that loads each layout by name. It reports a missing layout as a problem and otherwise appends each item the method returns. The test should assert that the problem list is empty for every language at both DPIs, including right-to-left languages.